FTP transfers over a reused connection sometimes stall for about a second before completing, even though the server has already answered. With libcurl 7.88 this hits roughly one transfer in ten to forty, which makes batches of small transfers noticeably slow and uneven. Transfers should finish as soon as the server's reply arrives, with no idle one-second pauses. They should keep sharing a single login across operations, and stop requests and error reporting should behave as they do now.

Each attempt in the retry loop calls curl_easy_perform on the one easy handle the connection owns. Internally that blocks in waits of up to a second. On a reused FTP control connection, libcurl 7.88 can fail to notice a reply that came in the same read as the previous one. The data is already buffered, but nothing wakes the wait, so the transfer sits until the full second runs out. This is a library bug, so the fix has to be a workaround that takes control of the wait length.

I plan to drive the easy handle through a multi handle that the Impl owns. I create it lazily and free it in the destructor, alongside the easy handle. A small run() helper adds the handle, loops curl_multi_perform with curl_multi_poll at a 20 ms timeout, reads the CURLMSG_DONE result once nothing is running, and then removes the handle. A missed reply then costs at most one short poll instead of a second. Keeping a single long-lived multi handle matters: a fresh multi per call would lose the connection cache, so every operation would log in again. Easy-handle options such as a low-speed timeout can't shorten that internal wait.

For edge cases, a failed multi init maps to CURLE_OUT_OF_MEMORY and a failed add maps to CURLE_FAILED_INIT. A multi_perform or poll error maps to CURLE_RECV_ERROR, and the handle is removed on every path so the next attempt can add it again. The call site keeps its existing stopRequested check and its code == CURLE_OK handling. A test should run many back-to-back small transfers on one connection and check that none takes near a second. It should also confirm the server sees only one login.